Today the program makes new quiz folders in the same place where it finds its own files: the program's folder, which also holds instr.chm and the decorations. When the program is installed somewhere read-only, quizzes cannot be written there. Quizzes should go to a folder the user can write to, such as a QUIRVEL folder among the user's documents. The help file and the supplied files should still be read from where the program is installed, and the info window should say where quizzes end up.

At present QuizSetup keeps a single programFolder. initialise sets it and appends a trailing '/' when one is missing. quizFolder builds quiz folders from it, and openInstructions looks for instr.chm under it. MainWindow defaults that folder to applicationProgramFolder, which is the executable's directory. Because one value serves as both the read place and the write place, an installed copy tries to write quizzes next to the binary. I am splitting the value into quizzesFolder and suppliedFolder. Both arrive together in a ProgramPlaces value, which also records whether the quizzes folder is in the user's documents, so GenerationInfoDialog can pick the right location text. I am keeping a QString overload that puts both places in one folder. That keeps the build tree and the tests working without a second argument everywhere.

Both folders get the trailing-separator normalisation. The deliberate doubled separator in quizFolder stays. applicationProgramFolder goes away, so every caller that relied on MainWindow's old default argument probably needs a look. The test should pin down both cases. A single folder fills both fields with a trailing '/'. Distinct places keep suppliedFolder separate, and quizFolder takes its base from quizzesFolder.